The commands that save plug-ins (the mons and stli set commands) can only answer one question from a save, whether to save without a backup. Every other question the editor asks during a save gets that same answer. A user who gives a backup folder where no backup can be made, or who edits a file that has several names (hard links), has no way to tell the command what to do. The reply is either a blanket yes or a blanket no. The user is not told which option would let the save go through.

Each question should have its own answer, set by its own option:
- `--no-backup` saves even when the backup cannot be made.
- `--break-links` saves a hard-linked file as a file of its own.
- A file changed outside the command while it is being saved is always refused.

When a question is refused, the user should see the message together with a hint naming what would let the save go through.

In mons set, text values should also be stored in the tag's encoding (Latin-1) rather than as typed in the terminal's encoding.

Today `prepare` and `runSet` pass a plain backup folder string into `EditorPlugIn`. `addBackupOption` adds only `--backup-dir`. In the shared support code, `BatchPrompter` holds one `Answer`: Ok when no folder was given and Cancel otherwise. It returns that answer for every question and keeps the message only when the answer is not Ok. So the hard-link question and the changed-outside question inherit whatever the backup choice happened to be. That answer is wrong for them.

The shared support code now gains a `SaveOptions` struct with the folder, `noBackup` and `breakLinks`. `addSaveOptions` registers all three options. `BatchPrompter` matches each question against a small table and returns the chosen answer. A refused question is kept along with its hint, and an unknown question gets Cancel. On my side, the `backupFolder` member of `MonsOptions` becomes `saving`. `prepare` takes `const SaveOptions&` and hands it to `EditorPlugIn`, and `addBackupOption` becomes `addSaveOptions`. I carry the whole struct through rather than adding more loose parameters, so that any future save option reaches both commands without touching every signature. The stli command needs the same switch.

Separately, `textValue` currently measures and stores the raw argument. A non-ASCII name typed in UTF-8 is counted in bytes and written as UTF-8 into a Latin-1 field. I convert it first with `tagTextOfArgument(typed, key)`, so the width check counts Latin-1 characters. I leave to that helper how it handles a character Latin-1 lacks; that still needs a look.

Tests should pin down several things. Without a folder, a save proceeds silently. With a folder that cannot be used, the save is refused and the hint about `--no-backup` is shown, and with `--no-backup` it saves. A hard-linked file is refused unless `--break-links` is given. A name at the width limit in accented Latin-1 characters is accepted and stored as Latin-1 bytes.